Extensions cannot yet name a page to open when the user removes them, as `runtime.setUninstallURL` allows. The call should record an http or https address per extension, and an empty string should clear it. Removing the extension's data should open that page in a new tab, even though the extension was unloaded just before. The API code also needs a way to list the extension's own documents: the background, pages in tabs with their tab, and the popup.

The controller header has no place to keep an uninstall address today. `removeData` only works from the unique identifier, because the extension is already unloaded when it runs. So I keep a map from uniqueIdentifier to a record that holds the URL and a shared_ptr to the context. The context has to stay alive for the delegate's openNewTab, which takes a context even after unload. That is also why the record survives the unload and is not dropped with the other per-context state. Passing std::nullopt erases the entry, so an empty string from the API clears it. `removeData` takes the entry out before it opens the tab, so the page opens once. If there is no delegate, nothing opens. Checking scheme and length stays in the API handler.

The API code also needs the extension's documents as bridge instances. I add `extensionDocuments`, which walks the context's extension-page bridges. An instance counts as background when its bridge's user content manager matches the background view's. Otherwise it gets the tab found through `tabForUserContentManager`. A popup probably ends up with no tab. Tests should check that a set URL opens exactly once on removal, that clearing it stops that, and that the background document is flagged as background.